Repeat signs (the begin and end repeat symbols) report no room on either side, even though they are drawn centred on their position. The layout then leaves them no space and neighbouring symbols can crowd into them. They should take half their width on each side, like a plain bar.

In the bar test's case table, the plain bar reports 50 on each side and the final bar reports 55 before and 0 after. The end and begin repeats, though, report 0 on both sides. They are still drawn at 300 with glyphs 125 and 93. Those glyphs are centred on their place, so reserving nothing misstates the room they actually cover.

I could give the end repeat all its room before it and the begin repeat all its room after, the way the final bar takes room only on one side. That does not fit a glyph drawn centred, though, so I am using a symmetric half width on each side, matching the plain bar's 50 and 50.

The space computation in the repeat graphic classes needs fixing. Layout or spacing tests elsewhere probably shift and still need a look. The test should fix both sides at 50 for each repeat. It should also show that the drawn symbol calls and the fourth field (0.5 for the end repeat, 0 for the begin) stay as they are, so only the reported spacing moves.